vurn-keywords only says whether each text matched or failed: "match", "no match" or "error NAME (CODE)". When a text matches, I can't tell which keyword caught it, what its pattern was or which part of the text it hit. When a check fails, the error code alone rarely says why. Please add an `--explain` option that prints one extra indented line after a match or an error, giving those details. Without the option, and under `--quiet`, the output should stay as it is now. Exit statuses should not change either.

Today `Checker::check` builds an optional version view from `options.version` and calls `vurn_keywords_match`. That returns a `VurnResult<bool>`: a yes/no answer or a `VurnError`. The tool prints "match" or "no match" with the text, or "error", the error name and its numeric code. On `AuthOrUrlMissing` it also writes a one-time hint to stderr. A bool carries no more information than that, so the program can't say what matched. The library's `vurn_keywords_find` can: it answers with an optional `VurnHit`, which carries `keyword_index`, `pattern` and the byte offsets `start` and `end`. For errors, `vurn_keywords_last_error` should give a human-readable reason. I still need to check whether it is per-thread and whether it stays valid right after the failed call.

I'll add an `explain` flag to `Options` and parse a plain `--explain` argument next to `--quiet`. I'm not adding a short form, since none is asked for. I could switch every check to `vurn_keywords_find` and derive the bool from whether a hit exists. I'd rather keep `vurn_keywords_match` on the normal path and call find only when explaining. That way the default behaviour keeps using exactly the entry point it uses now, and find is probably more work because it has to report a position. A small `find_keyword` helper turns find's answer back into a `VurnResult<bool>` and hands the hit out through a reference. Then the rest of `check` keeps working on the same bool result as before, and the counting, the quiet early stop and the error branch's existing output stay untouched.

A separate `explanation` function builds the line, without its line feed. On an error it is two spaces plus the library's message. On a match it reads "  keyword N PATTERN matched "TEXT" at bytes S-E". The matched text is `text.substr(start, end - start)`, which assumes find reports `start <= end` within the text. That is worth confirming in the library. If there is no match, or a match without a hit, it returns an empty string. The caller only asks for a match line when the result is true, and in find_keyword a true result comes from a present hit, so the empty case shouldn't be printed there.

The explain line is printed only when `options.explain && !options.quiet`, since quiet promises no output at all. For a match it follows the "match" line. For an error it follows the "error" line and comes before the stderr hint, so stdout keeps each pair of lines together. "No match" gets no extra line, which keeps the output easy to read: any indented line belongs to the line above it. Exit status logic doesn't change, because `matched` and the return value are computed exactly as before.

Besides `check`, the header comment describing the output and the usage text need updating. The usage synopsis gets `[--explain]` and the option list gets a short description. Other documentation or a man page, if the project has one, probably needs the same note.

Tests should pin down several cases:
- A matching text under `--explain` prints the match line followed by an indented line with the right keyword index, pattern, quoted substring and byte range.
- A non-matching text prints only its "no match" line.
- A failing check prints the error line followed by an indented reason.
- `--explain --quiet` prints nothing and still stops at the first match.
- Exit codes 0, 1 and 2 are the same with and without `--explain`.
- Output without `--explain` is byte-for-byte what it is today.